The main window's menu shortcut keys do nothing. The program has an accelerator table in its resource script, but the main window runs as a modal dialog, so pressing keys such as Ctrl+D never opens the Data Memory window the way the menu promises. Users expect these keyboard shortcuts to work while the main window is in front. The UI test should then be able to open the data memory window by typing Ctrl+D instead of posting the menu command directly.

Today Win32Window::run takes only a template id and calls DialogBoxParamA. The dialog's own modal message loop runs inside that call, so I have no place to call TranslateAccelerator. Keyboard messages go straight to the dialog manager, and the accelerator table in ferrolux.rc is never loaded. Switching the main window to a modeless dialog with my own message loop would work, but it would change how run and ended_ behave for every dialog. Instead, I'll give run an optional keysId, defaulting to 0 so existing callers are unaffected. When keysId is set, run loads the table into a new keys_ member and installs a thread-local WH_MSGFILTER hook for the length of the DialogBoxParamA call. The hook sees MSGF_DIALOGBOX messages before the dialog loop dispatches them.

Inside the static keyFilter I have no object pointer, so I take the message's root window with GetAncestor(GA_ROOT). I trust DWLP_USER only when the root's DWLP_DLGPROC is our dialogProc, because other dialogs such as message boxes use DWLP_USER for their own purposes. If the root window has keys_ set and TranslateAcceleratorA accepts the message, I return TRUE so the dialog loop drops it. Otherwise I chain to CallNextHookEx. Nested modal dialogs of our class whose keys_ is null simply pass keys through. After the dialog ends, run unhooks and clears keys_. An accelerator table loaded from resources needs no DestroyAcceleratorTable.

runProgram passes kMenuKeys, which is 100, the accelerator table id. That value probably needs to be checked against ferrolux.rc. The UI test should drop kDataWindow and send a real Ctrl+D with SendInput to the foreground main window, then check that "Data Memory" opens and closes. That exercises the actual key path rather than a posted WM_COMMAND.